Formatting a check-in time as JSON currently has two separate code paths. One is a hand-written fast path in the server's record code for times from 1970 up to year 9999, and the other falls back to the core UTC formatter, which goes through snprintf and returns a fresh string. Page-rendering profiles show this formatting costing about a tenth of a log page.

I want the core formatter itself to be fast and able to write into an existing buffer without allocating. That way every caller, including the JSON writer, uses one implementation that handles clamping the same way.

Right now `format_utc` converts the Julian day to Unix seconds and clamps it, with a NaN reading as the earliest. It then builds the civil date and formats it through snprintf into a local buffer, which is returned as a new string. The server's `append_time_json` avoids this for times from 0 up to `kLastSecond`. It has its own copy of the logic: rounding with `llround`, a `std::chrono` date conversion, and a `put_digits` helper. Anything outside that range goes back to `format_utc`. That leaves two formatters that could drift apart.

My plan is to move the digit-by-digit writing into core as `append_utc(std::string&, double)`. It fills a "YYYY-MM-DDThh:mm:ssZ" template from the existing `Civil` value and appends it to `out`. `format_utc` becomes a thin wrapper around it. The clamp already limits the year to four digits, so a fixed width of 4 is enough and no sign handling is needed. `append_time_json` reduces to writing the surrounding quotes, and it loses its chrono, cmath and cstdint includes, which should probably be checked for other uses. Tests should cover:
- times before 1970, which previously took the slow path
- the upper clamp near 9999-12-31T23:59:59Z
- NaN
- rounding at half seconds, to confirm the output matches what the old fast path produced